The pending-folders test that checks the "Pending folder limit" log lines is harder to read than its subject needs. It hides the scan sizes behind arithmetic and a helper lambda. It passes a three-second argument that has nothing to do with logging. It also checks the number of tracked candidates, which is not what the test is about.

I want a shorter test that reads plainly as three scans and still pins down:
- exactly one line per scan that turns folders away, with the count,
- nothing when a repeated scan finds the same folders,
- the cap on what is held.

Today the test builds its queue separately. It passes `std::chrono::seconds(3)` to `PendingFolders::create` and takes one shared `now` for every candidate. A `scan` lambda grows the failed list to `kMaxFolders + 4000`, then the same size again, then `+ 4001`, calling `update` each time. It then checks the two log lines, `pending->size()` against `kMaxFolders`, and `pending->tracked().size()` against the whole failed list. The sink is called `LinesSink`, which says nothing about which lines it keeps.

I'll rename the sink to `LimitLines`, since it only keeps lines starting with "Pending folder limit". I'll construct the queue inline and pass `{}` for the duration; the logged lines probably don't depend on it, but that still needs a look. I'll replace the lambda with a loop over the literal sizes 4256, 4256 and 4257, with a comment saying the second scan repeats the folders and the third adds one. The literals sit next to the expected message, which says the limit is 256 and 4000 folders are turned away, so the reader sees that 4256 is 256 plus 4000. A change to `kMaxFolders` would break the message text anyway. Paths become short `/p<n>` names, each with its own timestamp; the times should not affect what is logged.

The test must still pin down three things. The repeated scan logs nothing. The third scan logs the singular "1 folder". `pending->size()` stays at `kMaxFolders`. I'll drop the `tracked()` size check because it belongs to a different concern. The sink must be swapped back to `makeStderrSink()` before the assertions, as it is now.